The header comments for volume and balance setting are unclear. They do not say whether an unchanged value is still sent to the channel, or when the change signals fire for front ends. Several front ends share these levels, so each needs to know what to expect and how to stay in sync.

Right now the comment on definir_volume only says the value is held within 0..255 and sent to the channel. It says nothing about a value equal to the current one. The comment on volume_change and the other signals says they fire "also when a front end set them". That wording hints that some setters might be treated differently, and it leaves open whether a no-op set emits anything. A front end that mirrors the level in a slider needs the rule stated plainly, or it risks feedback loops or stale displays.

I want the setter documented as always pushing the value to the channel, even when it is the same. That keeps the channel in step if something else drifted. The signal should fire only on a real change, and the same way whichever front end caused it. I'm only rewording comments here. The definir_volume and definir_balance bodies still need a look to confirm they resend unconditionally and emit only on a real change. A test should pin both points: setting the current value still reaches the channel, emits no signal, and a different value emits exactly once.